Function definitions across the project put the opening brace on the same line as the signature, or after the last member initializer of a constructor. This clashes with the brace style we want. In the test harness, helpers and core sources alike, the brace should stand alone on the line after the function head. Inline class members and control blocks stay as they are. The goal is consistent, predictable formatting so reviews stay on content and an automatic formatter does not churn files.

In this harness file, every out-of-line definition has its opening brace at the end of the signature line. That covers the MainWindowHarness constructor, its destructor, path, dataFile, addDataFile, setSetting, clearSettings, start and waitForLists. In the constructor, the brace sits right after the savedCurrentDirectory_ initializer. The same pattern runs through the other sources: the file helpers, the settings saver, Launcher, the directory reader, the path utilities, FilePattern, the file error helpers and the Xvfb session. Only the brace placement for function bodies needs to change. Namespaces, structs such as the Keyed helper in sortNames, lambdas like the one in waitForLists, and if/switch blocks keep their braces on the same line.

I apply this as a purely mechanical reformat rather than reworking any logic. Function bodies, initializer lists and argument wrapping stay byte-identical apart from the brace moving to its own line. An empty constructor body, as in Launcher, becomes a lone {} on the next line and is not expanded. Constructors with initializer lists get the brace after the final initializer, not after the closing parenthesis of the parameter list. This is probably best driven by the formatter configuration (a brace-wrapping rule for functions only, covering both free and member functions) rather than hand edits. Then future code follows the style automatically. The configuration still needs a look to be sure it leaves class and control-statement braces alone.

No behaviour changes, so no new test is needed. The existing suite, including the harness-driven window tests and the Xvfb-based ones where the tools exist, should build and pass unchanged. A formatter check in CI would catch drift back to the old style.